When two copies of the program have the same catalogue of lists open and both save, nothing pins down what the saved file should be. The wanted behaviour is this. Changes to different rows merge silently. Where both copies changed the same row (edited, removed or moved), or the file is no longer a readable catalogue, the save asks first. Answering No leaves the other copy's file byte for byte. Editing a row must also keep any members the dialog does not show. Without a test covering this, a regression could quietly lose another user's changes.

The plain list file's save no longer just merges or asks. When the file changed on disk, it reads what is there. If that text does not parse, it asks with an "unreadable" question that names the path and the reason. Otherwise `mergeListEntries` returns a result: Merged, a removed held entry, or a conflict. Merged results are shown and the base is moved forward. The catalogue dialog, `TDialogSelectPrjList` with `loadCatalogue` and `saveCatalogue`, probably goes through the same change-detection and merge path. That still needs a look. This test file has no case where two dialog instances load one catalogue and both write it. That two-copy case is where the behaviour matters most.

I want one table-driven test, not a handful of near-identical functions. Each row holds three things: an operation on "their" copy, an operation on "my" copy, and either the merged catalogue expected or, when that is empty, the message the save must ask. The operations are small closures over a dialog. "Stand" selects a table row. Edit answers the entry dialog with a new name and calls `slotEdit`. Remove calls `slotDelete`. To-top calls `slotMoveUp` once for each step. I set `appData.confirmProjectsListDelete` to false so removal does not raise a box of its own. That way the only question the test answers is the one from the save.

The starting file has A, B and C. B carries an extra `"pin": 1` that the dialog never shows. The merge cases are chosen so indices shift under the other copy. One copy changes nothing while I edit B. Theirs removes row 0 while I edit what was row 2. Theirs moves C to the top while I edit B. Getting C2 and B2 into the right rows proves the merge matches rows by identity, not by index. The conflict cases are: they remove B and I edit it; they edit B and I remove it; both touch C, one moving it and one editing it. The last case needs no save from their copy. I write `{"list": 5}` straight into the file, standing in for another program, and expect the unreadable question.

In the asking cases I answer No and capture the question text. The save must then return false. The question must equal `NumberedLanguage::text` of the expected message. The file must still be exactly the bytes that were on disk before my save. Comparing against a snapshot taken after "theirs" ran covers both the plain-conflict and the unreadable case with one check. This needs `core/core_messages.h` included so the message numbers can be named.

In the merge cases I check three things. The file parses to the expected rows. The dialog's own table shows the same rows, so the merged result really was displayed, not only written. The raw text still contains B's file followed by `"pin": 1`. That last check is what pins down that an edit keeps members the dialog does not know. It matters most in the cases where B itself was renamed to B2. I use `QVERIFY2` with the file text so a failure shows what was written.

One edge to watch is the order of the member in the saved text. The contains check assumes the pin follows the file member on the same line. That matches how the catalogue writer lays out kept extras in the existing file-shape tests, but I should confirm it when running. I also call `finishModalAnswers` after each of my saves, so a question that should not appear in the merge cases, or a missing one in the asking cases, fails inside the row that caused it.